In the workspace, the chart tabs draw exactly like the Graphics menu's chart window. With up to 25 years the bars stay 5 pixels wide every 7, so in a wide pane a 25-year chart fills only a narrow strip at the left and leaves most of the tab empty. I want a tab's bars to spread across the tab's full width for any number of years, keeping the same look of bar, gap and series shift. The chart window should keep its current layout, and hovering a bar in a tab must still name the bar under the pointer.

ComputeChartGeometry sets the top at a tenth of the height, the axis at six tenths and the left edge at 9/40 of the width. Above 25 points it shares the width with a gap of 1 and a shift of 2. At 25 points or fewer it falls back to the fixed layout, which the header describes as bars 5 pixels wide. That is right for the chart window, but a tab uses the same call, so a 25-year chart in a 750-wide pane covers only 175 pixels.

I will give ComputeChartGeometry a fillWidth argument that defaults to false, so the window and existing callers are unchanged. The flag is carried on ChartRequest because both DrawChart and PlaceBars start from the request. PlaceBars feeds ChartBarAt, so hit testing follows the drawn geometry, and the tab only has to set the flag after building its request. When the flag is set and count is positive, the pitch is the width from the left edge to a fortieth short of the right edge, divided by the count, and at least 2. Gap and shift are taken from the pitch with rounding, in the fixed layout's 5 : 2 : 3 proportion, each at least 1, and the bar is the pitch minus the gap. The floor of 2 keeps the bar at least 1 wide in a squeezed pane. A count of zero drops through to the old branches so the division is never reached. The shift with a third series should still become zero further down, which I need to confirm.

Tests should fix left, right, bar, gap, offset and pitch by hand for 10, 25 and 40 points at 750 wide, for 25 at 480, and for a tiny 40-wide case. They should check the zero offset under a third series. The workspace tests that compared a tab with the window must change: they should assert the tab's axis span, and the hover test needs the new bar positions.